The file operations follow links found in a path's folders. The update resolves the file it writes only once, so a link put in the way afterwards could send its writes elsewhere. A whole-file write that fails partway also leaves a truncated file behind. Neither should happen.

Today this header promises three things. Copies stream their bytes. Every file written is fsynced before the call returns. write_whole_file fails with ELOOP only when the link sits at the path's own name. Nothing is said about links in the folders along the path. The update resolves its source once, through canonical_path when it is given no approved file, and then works from that path. If a folder on that path is later swapped for a link, an open at write time still follows it. Checking again with realpath before each open would not close that gap: the check and the open are two separate steps. So I want every open here to refuse links, both in the folders and at the file's own name, and to fail with ELOOP. The shared no_follow.hpp helpers and open_no_links provide this, and NewFile::create_like already uses them.

The header comment needs to state that contract. write_whole_file also needs a second rule: once the file is open, a failed write removes it, because a half-written file counts as no file. A NUL byte in a path should fail with EINVAL, as file_facts does. The implementation behind this header probably needs a look to confirm it actually opens through those helpers. Tests should cover three cases: a link as a middle folder gives ELOOP, a link at the name gives ELOOP, and a write that fails after the open leaves nothing at the path.